The partner card shows the discount as a whole number. A fractional discount such as 7.5 that is saved correctly comes back as a rounded value after saving, so the card disagrees with what is stored. Fractional discounts should display exactly as stored, and whole discounts should stay plain.

In showRecord, edtSkidka is filled from the kSkidka field through grid::formatNumber with the pattern "0". That drops any fractional part. A partner saved with 7.5 therefore reappears as a whole number, probably 8 after rounding. The value the user sees is not the value in the database, and saving the card again would probably write the rounded number back. Switching the pattern to "0.##" keeps whole percents with no trailing separator and shows up to two decimals when they are there. The separator comes from the display locale, not a fixed dot. A null field still gives an empty edit, and m_skidkaValid is still set to true.

Two decimals is the most this pattern shows. If discounts are ever stored with finer precision, those would still be rounded on display, so the pattern's limit needs checking against what the column actually holds. The existing save-path test that stores 7.5 should also check two things: that the card has left edit mode, and that edtSkidka reads "7", then grid::displayLocale().decimalSeparator, then "5".